A graphic cannot be made to show just a rectangle of another loaded graphic. The only option is to copy the pixels into a new texture. Users want to cut sprites out of a sheet and draw or free them like any other graphic, without duplicating texture memory.

Today the internal graphics header offers several ways to fill a handle. CreateGraphicTexturesEx builds a handle's textures, and UploadImageToGraphic writes an image into them, so every graphic owns its own TextureSet. For the public MakeSubGraphic, I need an internal step that points a freshly allocated handle at a live source's TextureSet and raises its refCount. That way FreeGraphic on either handle leaves the shared textures intact. The view's x and y are the source's own offset plus the requested ones, so a sub-graphic of a sub-graphic still lands correctly.

Rejected inputs return -1: a missing source or handle, a source with no set, a handle that already has a set, (x, y) outside the source, or a width or height of 0 or less. An oversized width or height is clipped to what the source has. On the non-Direct3D path I only build a memory-image view. Otherwise BuildDrawPieces has to run for the new handle. Tests should pin down clipping at the edges, nested offsets, and that freeing the source first keeps the sub-graphic drawable.